When samples live on slow storage, such as a network share or a drive that is still waking up, the scan window can go unresponsive for long stretches. A slow folder listing or a slow file read blocks the scan, the window stops repainting, and Stop and Escape do nothing until the disk answers. Scanning should keep the window served however slow or stuck the storage is. We also want a benchmark that measures how long the scan can go without yielding to the UI on slowed-down storage, so regressions become visible in numbers and not only in use.

The scanner hands the window its chances to repaint through OnPump, which the scanning window turns into an event round. Between two pumps nothing else happens on the UI side. Until now the walk ran inline in Scan, pulling events from FWalk->Next() and dispatching them. The read-ahead's worker called back into the scanner through `this` to read properties. A stuck listing or read therefore stretches the gap between pumps. A read held up by storage could also outlive the scan while still touching scanner state. The scanner side now has StorageHooks with BeforeListing and BeforeReading. The property reading becomes a free function that captures only the reader and the hook, so a hung read touches nothing but its job.

For this benchmark file, I want a number for the worst stretch without a pump. I considered timing Scan as a whole, but that only measures total throughput, and the problem here is latency between pumps. So I install an OnPump lambda that records the largest gap between consecutive pumps. It also records the time from start to the first pump, using std::exchange on a flag so only the first call sets it. After Scan returns I call the pump once more, because the stretch from the last pump to the end counts too. Both values go out as counters, worst_gap_ms and first_pump_ms, next to the normal timing.

I slow the storage through the hooks with std::this_thread::sleep_for instead of a real slow filesystem, so the runs are reproducible. The arguments are file count, folder count, milliseconds per listing and milliseconds per read. I pick three cases. The first has 300 files in one folder at 20 ms per read, where the read-ahead's last files are recorded while it reads. The second has 300 folders with one file each at 10 ms per listing. The third has 20 files in 10 folders at 200 ms per listing, where a single listing is long. Each case runs with one iteration, because sleeps make repeats costly and the worst gap is what matters.

Setup happens under PauseTiming: a fresh TScanRun, a scanner and the hooks. So each iteration starts from an empty library and reports new samples. I check NumNewSamples against the tree's file count and skip with an error otherwise, so slowed storage cannot pass by silently dropping files. I need to add includes for chrono, thread and utility.

This benchmark only measures; it does not assert a bound. The hard guarantee belongs in tests. The window test with a gate that never releases checks that Stop and Escape still work while a listing or a read hangs. The scanner tests probably need similar cases for FolderProblem and for cancelling mid-hang.